The benchmark report gives raw numbers for each screen size: idle CPU with the panel shown and hidden, our capture times, scrot's and maim's times, and peak memory. It never says whether the project's performance goals are met. A reader has to work out the ratios and compare them by hand. The goals are that default PNG takes at most a third of scrot's time and is no larger, that JPEG 90 beats scrot, that idle stays under 0.1% of a core, and that peak memory stays under scrot's at the larger sizes. Each size's section should end with a short summary that states each goal, gives the measured ratio or figure, and says whether it holds.

MeasureSize starts the program and, when measureIdle is set, passes IdleCpu's result straight into r.Format for the "panel shown" line. The "hidden in the tray" line works the same way, so both readings are thrown away once printed. Then it fills the `ours` series and measures scrot and maim. It already prints the peak memory figures, using peakKb and the scrot/maim peakKb fields. To judge the idle goal at the end of the function, I need both idle values kept in locals, idleShown and idleHidden. I'll set them to zero and fill them only inside the measureIdle branches, so the verdict line can simply be skipped when they were never measured.

For the capture goals I'll take the default PNG series as ours[0] and JPEG 90 as ours[2]. That depends on the order in which `ours` is filled, and I still need to check that order in the body. The PNG goal is png.Median() * 3 <= scrotPng.Median() with png.bytes <= scrotPng.bytes. It is written as a multiplication, not a ratio, so the test is exact, though the printed ratio still divides. The JPEG goal is strictly faster. A series can be empty, for example when scrot is missing or a format was skipped. So each line is guarded on both `ms` vectors being non-empty, which keeps it from dividing by a zero median or reading an empty median. The size ratio casts to double before dividing.

The memory goal only applies above 1920 wide, which matches how I framed it. It compares against the larger of scrot's PNG and JPEG peaks, the same max the existing output already uses for the tools. The idle line's threshold is strict, < 0.1, for both readings. I'm adding a small verdict lambda that returns "holds" or "does not hold", which keeps the wording uniform. A literal percent sign in the format string has to be written as %%.

The existing raw-number lines stay as they are. Only the idle lines change, to reuse the stored values. A test should check that an empty scrot series leaves out the PNG and JPEG goal lines rather than crashing. It should also check that the boundary case of exactly a third counts as holding, and that at 1920 wide and below the memory line does not appear.